The `record` command has no way for the user to pick how items are located: it uses a single fixed mode. Add a `--locate` option that takes either `spec` or `refined`. Any other value, or the option given with no value, should be rejected with exit status 2 and a clear message.

Today `record` has no option for choosing a locate mode. The test RecordCommand.BadArgumentsAndMissingFolderExitWithTwo runs a table of bad inputs through RunVokrec. For each one it checks that the exit status is 2 and that stdout plus stderr contains an expected message. The existing cases are a missing folder, a path that is a file rather than a directory, and an unreadable item file. I'll add parsing for `--locate` in the record command's argument handling. It accepts only `spec` and `refined` and rejects everything else by name, so a typo like `best` gets a message that lists the valid choices instead of a generic failure.

There are two edge cases to pin down. The first is an unknown value, which should report "--locate needs spec or refined". The second is `--locate` as the last argument with no value, which probably falls into the general parser's missing-value path and prints the usage text. So I only expect "usage:" there. Both go into the same table so they are checked the same way: status 2 plus the message substring. The help text and the code that actually uses the chosen mode probably need updating too.